The scan-sheet UI tests repeat the same setup in almost every test. Each one builds a main frame, cancels its startup sequence, creates the scan property sheet over it, shows it, and fetches the page. The file also has its own local helpers for writing files, reading output-pane lines, waiting for the drive list to load, and checking whether rows have finished. Other window tests probably need the same pieces. I want this setup shared and each test reduced to the lines it actually checks. No test's behaviour or expectations should change.

Right now nearly every test in ScanSheetTest starts with the same five steps. It constructs CMainFrame, calls CancelStartupSequence, builds CPropertySheetScan with the frame as parent, shows the sheet, and takes sheet.page() into a local pointer. A few tests skip the local and keep calling sheet.page(), as drivesListShowsInventory and unwritableProjectFileIsReported do, so the tests also differ in style. The anonymous namespace holds helpers that are not specific to this sheet. WriteFile creates the parent path, truncates, and QVERIFYs the open. OutputLines flushes the output model and collects its lines. WaitForLoad polls the page's TIMER_LOAD timer for up to 5000 ms in 20 ms steps. AllRowsEnded checks the Status column against the end-state set.

Those helpers belong with the other shared window-test support, so I am moving them into a new tests/ui/WindowTestSupport.h. I will also add a small owner type there, ScanSheetOverFrame, that holds the frame, the sheet and the page, in that order. Construction order matters: the sheet's parent is the frame, so the frame has to be built first and destroyed last. With members declared frame, sheet, page, the sheet is torn down before the frame, which is the same order the locals had. The type is an aggregate-like holder, so each test can write auto& [frame, sheet, page] = opened, and the bodies that use frame, sheet. and page-> keep compiling unchanged. I will also switch the stragglers from sheet.page() to page.

I could have made these members of the test class with init/cleanup slots. I am not doing that because several tests need work before the sheet exists: installing a drive provider, writing the project file, storing exclusions or setting a report observer. Some also need a scope guard placed after construction. A value a test declares where it wants it keeps that ordering under the test's control.

That ordering is an edge case I have to keep. In deletingScanningRowStopsItFirst and closingWhileEightRootsScan, the releaseOnExit guard is declared after the sheet so that it is destroyed first. That way the gate opens before the sheet joins its workers. The old code built the sheet, then the guard, then called show(). Now the helper shows the sheet inside its constructor, before the guard exists. Showing does not start any scan by itself; scans begin only after rows are added later. So this should be harmless, but the destruction order is what matters, and it stays the same because the guard is still declared after opened.

Also to do: the header must include CMainFrame, CPropertySheetScan, the page type, OutputLogModel and COutputWnd, QTimer, QElapsedTimer and QTest. The helpers need to be inline or in an anonymous namespace so they can be included from more than one test. WriteFile uses QVERIFY, so it has to stay a void function. Status and ReadFile remain local because only this file uses them. I am moving the TestSupport include down next to the new one so the test-support headers sit together. The build files probably need the new header listed, which I still need to check.

No new tests are needed. This is a refactor, and the existing suite pins it down: every test should pass with the same results. Besides that, I want to confirm that no test crashes or hangs at teardown, particularly the two tests that hold workers, since they are where destruction order could go wrong.